The R5 options dialog has only an OK button. Every click changes the R5 options and the point-list layout at once, so a user who opens the dialog and changes their mind cannot back out: the changes stay. The English texts are also rough ("Option", "Re-Assigned Point Name ", "caculated"). The letter-conversion checkbox, the layout group and its three layout choices never get translated. The dialog should offer Cancel, which restores the options as they were when it opened. It should have clean English wording, and it should translate those remaining controls as the rest of the form already is.

Right now the constructor builds a lone QPushButton labelled "OK", wired to QDialog::accept and placed at the bottom of the right-hand checks column. The radio buttons and checkboxes write straight into options_ and pointList_ as they are clicked. run() calls exec(), ignores its result and always returns true. Closing the window with the title-bar close button still leaves every click in effect, so the form cannot be abandoned.

I want to keep the immediate-write behaviour, because the existing test ClicksTakeEffectAtOnceAndPersist depends on it. Before exec() I will take copies of *options_ and *pointList_. If exec() does not return QDialog::Accepted, I copy both back. The other approach would be to stage edits in locals and commit them on OK, but that means rewriting every lambda and changing the behaviour the header describes. A snapshot and restore is smaller and gives the same outcome. Because the test reads the restored values back with get<R5Options>() and get<PointListOptions>(), I am fairly sure R5Options and PointListOptions are plain copyable structs. run() then returns whether the dialog was accepted, and the header comment says it returns false after Cancel. Callers that relied on it always being true probably need a look.

For the buttons I will use a QDialogButtonBox with Ok and Cancel, as the Cosa options dialog is also doing. Qt's own translations then render those two labels in the chosen language. Cancel, Escape and the close button all end in reject(), so all three restore the options. The OK button stays the default. The box moves out of the checks column into its own grid row 3, spanning both columns. The pointer is exposed as a public member, buttons, next to the other controls, so tests can click real buttons instead of calling accept().

For the texts, I am fixing the English: the title becomes "R5 options", the group becomes "R5 record format", and the three checkbox labels and the note are reworded. The alphabetic checkbox now says that letters in point names become numbers for point list -> R5. localise() gains lookups for alphabeticToNumberCheck, LayoutGroup's title and the three Layout radios, using new catalogue ids kLettersToNumbers, kPointListLayoutGroup, kLayoutAutomatic, kLayoutOwn and kLayoutCass. The layout ids follow the Layout array order (automatic, own, CASS). Each lookup keeps the current text as the fallback, so a catalogue with no entry leaves the English in place. The fixed size is still taken from sizeHint, so a longer translated string or the extra button row only grows the client area from kClientWidth and kClientHeight.

One edge case is that a user might click OK without touching anything. Nothing is restored and run returns true, which is correct. Another is that pressing Cancel after clicks that cancelled each other out still restores the snapshot, which is harmless.

The tests need the WhenShown helper to close the dialog through the button box, with a flag that chooses OK or Cancel. A new case opens the dialog over the persisted state from the earlier runs, which is record format 2, includeCode off and layout Own. It then clicks Mem[0], includeCodeCheck and Layout[0], and cancels. The test should check that run returns false and that all three values are back as they were. The English-text assertions in TextsFollowTheLanguageWhenShown need the new strings. For the GB case, includeCodeCheck now falls back to "Include codes".